The widget tests have grown, and several cases repeat what neighbouring ones already cover. One grid data row moves the below label to the other position, laid out as left. A separate test only renames a label through QObject to check that it restyles. The suite should be tighter, with fewer but fuller cases that still cover the same behaviour. It should stay quick to read and run, and no check it relies on today should be lost.

Today the grid data table has a row, "below to other, as left", that expects "0 2 2 1" followed by the shared block. The neighbouring rows already exercise left and right labels spanning cells, so this row probably adds little on its own. Before dropping it, I still want to check that another row covers the same placement path. Separately, objectNameRestyles builds a short "Text" label. It renames the label through a QObject reference, because that setter is not virtual and the media label names its labels that way. It then checks that the font size becomes 40 and that the preferred height grows. labelElideShrinksMinimum builds a long label and checks that eliding cuts the minimum width to under a quarter.

Rather than keep two tiny tests that each build a label, I fold the restyle checks into the elide test and rename it labelRestyledAndElided. The long label is measured first, renamed to "Big" through QObject, and the font size and height growth are checked as before. The elide check then runs on the restyled label. The order matters. The full minimum width is taken after the restyle, so the elide comparison is made against the larger font, and the quarter bound should hold at least as easily. The rename checks do not depend on the text, so the long string serves both purposes. I keep the comment about why the cast to QObject matters, since that is the point of that half of the test.

The other test files get the same kind of tightening, folding cases together, so this fits that pattern. What the merged test must still pin down is this: a rename through QObject alone changes the style and the size hint, and elision shrinks the minimum width of a restyled label.